With Ethernet chaos on, cncsim can drop or hang the connection on the read that carries the PC's final lone EOT. That EOT is never answered, so the PC has already reported the file sent and cannot tell. The fault run then counts this as a PC error when it is not. The chaos faults should spare that moment so fault runs only show failures the PC could actually notice.

Today the ready-read handler takes whatever readAll returns. If chaos is on, it may call dropConnection, which aborts the socket and ends. Otherwise it may call hangConnection, which sets hung_ and clears the driver. Both are rolled on every read, including one whose only byte is wire::kEot. The controller never answers the EOT that ends a file or a DNC stream. So a controller that vanishes right then looks the same to the PC as one that kept the file, and a drop or hang there produces a "failure" that no PC program could detect.

I'll treat a read that is exactly one byte equal to kEot as that final EOT and skip both rolls for it. The check goes before each chaos call, so the dice aren't consumed either. An EOT that arrives bundled with other bytes still takes the normal path; that's acceptable, but the heuristic is probably worth a comment. The fault-mode header comment needs a matching note. A test should feed a lone EOT with drop and hang forced and check that the connection survives and replies stay normal. It should also check that a multi-byte read can still be dropped.